When a call does something worth knowing, such as falling back from mapping a font file to reading it, the API trace says nothing about it. Each call's trace line should be able to carry a short note after the call and its result, escaped the way messages are, so traces explain such behaviour.

Today writeTraceLine appends an error to a trace line. It uses the error type, whether the error is fatal, and the message. The message is escaped by ApiTrace::appendText and then has its surrounding quotes cut off with an inline append of the substring. I want the same escaping for a free-form note that the engine can leave for the current call. So I am pulling that quote-stripping into a file-local helper. appendNote calls it after adding " -- ", and writeTraceLine calls it too. The two paths then cannot drift apart in how they escape text.

The call wrapper takes the note from the engine whether or not tracing is enabled. That way a note does not hang over into the next call. The wrapper adds the note only when it is non-empty, and it goes before any error text. The helper assumes appendText always wraps its output in quotes, so it needs at least two characters. That holds for an empty string too, but it is worth a check. A test should pin that a note with quotes or control characters comes out escaped, with no outer quotes. It should also check that the note comes before the error suffix and that a later call's line carries no stale note.